The sleep-timer tests spell out the Stop After refusal text ("Please enter Off, a choice from the list or a time h:mm between 0:01 and 23:59.") in full four times, so rewording that message means editing several copies and keeping them in step. The file also carries small hand-written printers for its parameter rows, repeated in other test files, that only print the row's name. I want the message written once and the boilerplate gone, so the tests are shorter and a wording change touches one place, with every test checking exactly what it checks now.

Right now the typing test, SleepTimerTyping's TheFieldTakesAValueOnlyWhenItIsLeftAndValid, builds a local QStringList holding the Stop After range message. The SleepTimerValidation instantiation repeats the same literal in three BadValue rows: StopAfterPastADay, StopAfterNoTime and StopAfterWords. Because each copy is long, clang-format wraps those rows onto two lines each, which makes the table hard to scan. Next to the row structs there are PrintTo overloads for PreferencesFile and TypedValue, each writing only the row's name to the stream, and the file includes ostream only for them.

I'll hold the message in one char array at namespace scope, placed where the PreferencesFile printer sits now. That is above kTwentyMinutes and well before both the typing test and the validation table that use it. A plain const char array is enough. BadValue already takes string literals for its message field, so the array decays to the same pointer type. In the typing test, QStringList{kStopAfterRange} builds from a const char* just as the old literal did, so the conversion to QString is no different from today. I'll inline that into the EXPECT_EQ instead of keeping a named local. The fade message "Please enter a number between 0 and 60." still appears in two rows. It is short and belongs to a different field, so I'll leave it written out rather than add a second constant. Once the Stop After rows are short, the whole INSTANTIATE_TEST_SUITE_P call reflows to the formatter's layout.

Dropping the two PrintTo overloads lets me drop the ostream include. The same kind of printer is going away in the other parameterised test files too. What I need to confirm is how rows are identified afterwards. The validation suite names its cases through RowName(), so its test names do not depend on a printer. The printers also affect how googletest shows a failing parameter, though. I still need to check whether each suite using PreferencesFile or TypedValue has a name generator, or whether some shared printer covers these rows. Otherwise a failure would show googletest's default rendering of the struct instead of its name.

I also have to make sure nothing else in this file relied on those overloads or on the ostream include coming through. The remaining includes are chrono, fstream and vector, along with whatever the test headers bring in. If anything still streams to a std::ostream directly, it will need its own include.

Behaviour should not change, so no new test is needed. The existing expectations must still pass unchanged: the typing rows marked refused see exactly the one range message and the rest see none, the combo still holds 11 entries, and each bad value in the validation table is refused with its own message. The single stored string still has to match, character for character, the text the dialog actually shows. A rebuild and a full run of these suites is the check, with the test names from RowName() listed the same as before.